When a long text is cut short for display, such as the hover showing a cached MPEC, the closing "... (n weitere Zeilen)" line is always German, even when the program runs in English. Shown text should follow the language in use. Texts that records keep, like the ephemeris detail text, must stay German because they are translated where they are shown.

Right now limited_lines splits the text at line breaks. If there are no more lines than the limit, it returns the whole text stripped at both ends. Otherwise it joins the first `limit` lines, strips the end and appends a hard-coded German "... ({n} weitere Zeilen)". Some callers store the result. The ephemeris detail text, for example, lives in a record and gets translated later, so that path has to keep its German output unchanged. Translating inside limited_lines would break those stored texts. Instead I'll move the shared body into a helper that takes the last-line builder as a callable. limited_lines keeps the German format, and a new shown_limited_lines uses a plural-aware translation, because one line versus several needs different forms.

cached_mpec_hover then switches to the shown variant, and its "Cached MPEC:" label and the no-cache message go through tr() as well. Edge cases stay the same as before. A negative limit keeps nothing, and a text that fits is only stripped. Tests should pin two things: the stored variant stays German under an English language scope, and the shown variant gives "1 more line" or "n more lines".